Today the command-line tool gives no way to search a game folder for an object by what it is. A user must list files and archives by hand to find, say, the rubber plant. Add a command that takes a folder and some words and lists the matching objects, archives included, best first. It can print JSON, and it must never write any game file.

Right now RunCli hands off to CommandDemo, CommandFar, CommandShow, CommandLs, CommandInfo and so on, and CliUsage lists those commands. Nothing searches by catalog name or description. I'm adding a "find" command that takes FOLDER and TEXT, plus --json, --limit N and --index DB. It dispatches to a new CommandFind beside the others. The usage text has to say what the command matches: every word of TEXT against the catalog name, description or file name. It should also give the default limit of 50, say where the index lives (the user's cache folder, or DB), and say that no game file is written. ParseArgs needs exactly two positionals for find. --limit is parsed between 1 and 100000, and Values gets a limit field. Catalog names are probably UTF-8 by the time they are output, so JsonWriter gains Utf8 and Null.

The test should pin these cases. A description word finds the plant inside Objects.far. The JSON output carries the name. An unknown word prints nothing. A missing text is a usage error, a --limit of 0 is rejected, and a file given as the folder is reported as "not a folder". The folder snapshot stays unchanged.